The save-file loader needs a test showing that a huge file, such as one with very long lines, is read only as far as a valid save file would go and never swallowed whole. Without that test, a regression to reading an oversized or padded file fully into memory would go unnoticed.

The shared fixture header today offers only a temporary application folder with data/ and wav/. It has no way to measure how much a loader actually reads, and no cheap way to make a very large file. Writing gigabytes of real content in a test would be slow and would fill the disk. So I add two helpers. The first reads the kernel's rchar counter from /proc/self/io, which gives the bytes this process has read through read() and related calls, and returns -1 if the counter is missing. The second builds a sparse file: it writes a given start and then uses resize_file to extend the file to the wanted size, so no disk blocks are held beyond that start.

A test can then take the counter before and after a load and check that the difference is far below the file size. Since rchar counts every read the process makes, the bound has to allow for unrelated reads. The first helper is Linux-specific, which fits the other test code that already relies on inotify. I add <cstdint> for uintmax_t.